The Python map object cannot yet give the map's climate or draw a picture coloured by biome. Python users want to ask for the climate, and for a biome picture with optional relief and rivers, under their own climate settings. The map's stored settings must stay unchanged for later pictures, saves and reports.

Today PythonMap gives Render and InfoJson, and PictureOptions folds picture choices into the pipeline's settings. MapPipeline is gaining a cached climate (MapClimate) and a biomeColours recipe flag that Render paints. So the Python layer needs two calls under the same lock: one returns the shared climate, the other renders with biome colours on. Both must place the caller's ClimateSettings into the recipe, and heightRangeMetres has to be copied from the climate into the recipe too. I'll put that step in a private ClimateOptions beside PictureOptions.

The trap is that these keywords belong to the single call. If I wrote them permanently into the settings, later saves and reports would carry a climate the map never had. So a small RAII guard saves the settings and puts them back in its destructor, which holds even if rendering throws. The biome picture turns regions off. Tests should check that the climate is reused while its settings and water level stay the same, and that the saved settings come out unchanged after either call.